The age summary of a large scan keeps its per-file entries in a growable vector. Building it causes many first-touch page faults, and its memory goes back slowly. Counting should go faster, especially on machines where fresh pages are expensive. When the summary is dropped, its memory should return to the system. The entries must still be identical and in the same order.

Today AgeSummary::entries is a std::vector<Entry>, filled by push_back as each file is counted. The parallel count probably builds entries per part and joins them afterwards, so each entry gets written and touched more than once. I want the entries in a RecordArray, where a large array is a mapping of its own. One whole-disk block can then be sized up front. Each subtree's walk writes into its own stretch of that block, with resize_for_overwrite claiming the filled records. Dropping the summary unmaps the pages. I also need equality on RecordArray so that AgeSummary comparisons keep working. pick and pickInParts should take a span rather than a vector reference.

The hard edge case is stored counts that are wrong. Each subtree gets room for as many files as its folder claims. If it actually holds more, the extra entries go to its part's overflow. If it holds fewer, the unused room has to be skipped. An empty folder that claims a huge count must not make the block enormous. Tests should cover a folder that counts fewer files than it holds, one that counts none, one that counts more, and a focus that undercounts. Each case must yield exactly the query walk's entries, in order. The bench should report minor faults for the summary step.